Several test sources, including the date tests, do not match the project's formatter output. Trailing comments in the day-number case tables are padded with extra spaces. The text-parsing test instantiation is wrapped by hand in a way the formatter would not choose. Other test files have similar drift: case labels sharing a line, and long calls broken in odd places. As a result, any run of the formatter produces unrelated churn, and a formatting check cannot be relied on. The test sources should match the formatter exactly, with no change in behaviour.

The date tests are correct as they stand. The table in FromCalendarFields covers leap days, a February 31 that folds into March 2, month zero mapping to the previous December, the start of a 400-year era, and the last second of 9999. ToCalendarFields covers the mirror cases, including rounding that never spills into the next day and the 1900 and 1600 leap rules. The parameterised DateText suite lists accepted and rejected inputs with their expected HRESULTs. Nothing here is wrong in meaning. The trouble is purely layout. Trailing comments are padded to a wider column than the formatter uses, and the INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis. The formatter would instead keep "Table, DateText," on the first line and align the arguments under it.

The likely cause is that these files were edited by hand, or under different formatter settings, after the project's style was set. The other changed files show the same pattern. Switch cases like "case End::Close: return ...;" sit on one line. Several labels share a line, as in "case 3: case 20:". A "public:" access specifier is indented by one space. snprintf and ASSERT_EQ calls are wrapped at a point the formatter would not pick. Judging from the widest lines the formatter produces, the column limit is probably around 120. Short case bodies are not allowed on one line, and access modifiers sit flush with the class keyword. I should confirm these settings against the project's formatter configuration, not infer them from the output.

The right approach is to run the formatter over the affected test files and accept its output as it is. I should not hand-tune individual tables. I could keep the wide comment column in the date tables for readability. I could also switch the formatter off around the case tables, since the code already groups them visually. Either choice keeps exceptions the formatter has to skip, and future edits would slowly drift again. A single mechanical pass means the next person who runs the formatter sees no diff, and a format check can then be enforced.

The edge cases are about not changing meaning. In the date file, the comment inside the instantiation list, about the hour read by failed longer formats staying in the record, must stay attached to the "2024/01/02 10" case. The non-ASCII wide literal with \u00e9 escapes must come through byte-for-byte. In the other files, turning grouped case labels into one label per line must keep the fallthrough groups intact. For example, cases 3 and 20 must still share one body, as must 72 and 200 and the VT_ integer and float groups. Separate statements like "break" must stay in their own cases. The comma expression in the kDouble branch is a reason to check the reflowed result carefully.

Besides the date tests, the same pass covers the variant-conversion test table, the run-end terminator tests, and the bind-record helper. Any other sources that drifted should get the same treatment, so the project ends up formatter-clean in one step, not piece by piece.

No new test is needed, because behaviour must not change. What pins this down is that the full suite passes unchanged. The test names generated by the lambda in the RunEnd instantiation must also stay the same, since it was reflowed but must still join the terminator name, "At", and end_name. After that, a second formatter run over the tree should report no differences.